The parallel, chunked way of building movement index entries lives only inside the index's source file, as a private helper. Other parts of the movements core that build per-movement data in bulk would gain from the same work split across every core. As things stand, they would have to copy the helper or go without it. The chunking should be available to the rest of the movements core as one shared facility. The index's behaviour must stay as it is: the same entries, and the same parallel construction when the index is filled fresh and when it is synced.

Today the index file defines `entriesPerChunk` (1024) and a template `inChunks` in its anonymous namespace. If the count is at most one chunk, it calls the work on the whole range directly. Otherwise it builds a vector of begin/end pairs and hands them to `QtConcurrent::blockingMap`, so the calling thread takes chunks as well. It has two callers. `freshEntries` uses it to build entries, and each chunk gets its own `FreshEntries` cache of folded texts. `MovementIndex::sync` uses it to re-apply the context to the `rebuilt` positions.

I want other movement code to use this too, so the helper moves into its own header in core/movements, exposed as `entryChunks::each` with the same signature. Both call sites switch to that name, the QtConcurrent include leaves this file, and the new header is included instead. I could keep a thin wrapper here, or make the chunk size a parameter. I reject both for now: the one fixed size already serves both callers, and a wrapper would only add an indirection. The explanatory comment stays near `freshEntries`, reworded, because the reason for per-chunk caches belongs at that call site. The shared header only needs to describe the splitting.

Edge cases I need to keep in the moved code. A zero count goes through the direct path, with `work(0, 0)`. A count of exactly one chunk stays serial. The last chunk is clamped with `std::min`. The comment about the calling thread taking chunks matters for nested use from a pool worker, so it should move along with the code. The new file has to go into the build listing, which probably means a CMake or qmake source list I still need to check. Whatever module holds it must link QtConcurrent.

A test for `entryChunks::each` should pin down a few things. Every index in [0, count) is covered exactly once, with no overlaps. Chunk boundaries fall on multiples of the chunk size. Counts of 0, 1, the chunk size, and the chunk size plus one all behave correctly. The existing index tests should pass unchanged, to show that fresh builds and syncs produce the same entries.